The idle give-back thread misses memory the process frees after its last give-back. Freeing leaves the blocks inside the allocator's heaps, so the resident size does not move. If no page was drawn in the meantime, the thread skips the quiet moment, and that memory stays held indefinitely. It should also give memory back when the free space inside the heaps has grown since the last give-back.

Today `GiveBackWhenIdle::Run`, on a quiet moment with `m_drawnSinceGiveBack` false, reads `ResidentBytes()`. It skips the give-back when that value lies within `kGrowthBytes` of `m_settled` in either direction. The comment already knows that a give-back taken while the event loop was still freeing leaves free blocks for the next quiet moment. The gap is freeing that happens without any drawing. For example, a crowd's connections close well after the last give-back. Resident size stays flat because the blocks remain in their heaps, so the resident-size test never fires. A second signal is needed that moves when memory is freed. glibc's `mallinfo2().fordblks` counts bytes free inside the heaps, whether or not they were already given back.

I'll add a small `FreeInHeaps()` next to `ResidentBytes()` and record `m_settledFree` after each give-back, next to `m_settled`. I'll take both readings after `GiveBack` returns and store them under the lock. The skip condition becomes: resident unchanged, and free bytes not above `m_settledFree + kGrowthBytes`. I use one-sided growth here because free space shrinking just means memory was reused, and there is nothing to return. The header comment, the declaration and the member all need updating too. A test should pin down that freeing a large block without drawing a page causes a give-back on the next quiet moment, counted in `m_giveBacks`, and that a quiet moment with no change still skips.